The battery section turns device text fields into whole numbers and reals with its own hand-written rules, separate from the rules the device queries use for the same kind of text. If the two ever drift, the battery figures (cycle counts, capacities, voltages) could be read differently from other device fields given the same input. Battery text should be read by exactly the same rules as the device queries, after trimming surrounding whitespace, so every section reads a number the same way.

Today `parseInt64String` trims the text with `platform::utf8::trim_unicode`, takes an optional leading '-', and adds up digits until the first non-digit. It negates through unsigned arithmetic, so an overflow wraps around. `parseFloat64String` trims too, takes an optional '-', reads integer digits, accepts a single '.', and adds fractional digits by dividing a running scale. It stops at any other character and returns a plain 0 when the sum is zero, so "-0" never yields negative zero. These are the same rules the device queries apply, but written out a second time here.

Rather than keep the copies and try to keep them matched, I want the battery helpers to call the queries' own parsers: `mobiledevice::parseSize` for integers and `mobiledevice::parseFloat64` for reals, with the queries header included. The real parser gets the text after `trim_unicode`. The integer one is handed the raw text, so I still need to check that `parseSize` trims as well, or trim before the call. Once both bodies go, the local `is_digit` helper has no other users in this file and can be deleted.

A test should pin the shared behaviour at the battery level: surrounding Unicode whitespace ignored, "-5" giving -5, "12abc" giving 12, "3.5.1" stopping at the second dot, "-0" and "-0.0" giving a non-negative zero, and an empty string giving 0. That way any later change to the shared parsers shows up in the battery readings too.